In the simple register dialog, the tab of an inactive page (a page whose kind is 0) looks and behaves like every other tab. It draws normally, and clicking it switches to a page that is not meant to be used yet. An inactive page's tab should be shown greyed and should ignore clicks. When a page's builder makes another page active while the dialog is open, that page's tab should become normal and clickable without reopening the dialog, and the reverse should hold as well. The full register dialog should keep its current behaviour.

Today `Add_Tabs` registers every visible page's tab as a member with activity 1 and every hidden page's tab with no width. A page's kind plays no part in how its tab is set up. `Page_Kinds_Changed` compares each page's kind with the value it last saw, records the new one and reports whether anything changed, but it leaves the register members alone. So a tab registered as active stays active for the whole dialog. That is the cause: the kind is used for the label colour and for rebuild decisions, but never for the tab's own activity.

I want one place that maps a page to the activity of its tab. A hidden page gives 0. With greying requested, an inactive page gives -1, which greys the tab and blocks choosing it. Anything else gives 1. `Add_Tabs` gets a `greyed` flag and uses this mapping for the visible members. `Run_Register_Dialog` passes false, so the full dialog is unchanged, and the simple dialog's call probably needs to pass true. `Page_Kinds_Changed` already notices kind changes, so that is where the activity should follow them. When `level.reg > 0` it calls `Change_Activity_PS` on that page's member. Updating the existing member looks better to me than tearing down and re-adding the whole register on every kind change, which would also have to rebuild the member table and the selection. I should check that `Change_Activity_PS` redraws the tab, or that the next pass does.

There are edge cases. A hidden page must stay at 0 even if its kind changes, so the hidden check comes first. The update only happens after a register exists, because `Page_Kinds_Changed` can run before the tabs are added. A kind change during a build is seen on the next look, so the greying should show from the following build on, not inside the build that made the change.

The test should use three 300 x 300 pages with page 1 inactive. The builders count shadow-grey pixels in a 30 x 26 band of each tab that holds no label. A greyed tab shows every other pixel there in grey, so the count is half the band. The page 2 builder sets page 1's kind to 1. The clicks go: the second tab, then the third, then the second again, then Esc.

The test then pins down several results. The first click produces no code, so the trace reads 1002, 1001, then 1. The build order is 0, 2, 1, with four builds in total because page 2's kind change asks for a rebuild. The first two builds see only the second tab greyed and the last two see none. The tab geometry in the comment (106 px tabs from x 352, rows 212 to 241) has to match the layout, or the band counts will measure the wrong pixels.